Today the Break button puts the agent straight into the break state with the fixed text "휴식중". There is no way to say why the agent is on break, and the console keeps no record of its state changes. Supervisors want two things. The first is a per-floor list of break reasons (meal, training, a meeting with the team lead and so on) that the agent picks from before going on break, with Escape cancelling the break. The second is a timestamped history of every mode change, carrying the break reason's code, stored where the floor turns this on. The history should not be lost when the database is briefly down.

At present OnBreak calls ChangeState with AGENT_MODE_BREAK. On success that fires OnChangedEvent with the fixed "휴식중" message. OnChangedEvent takes only the event type, the mode and the message text, so a reason has no path through it. Nothing records the moment a mode changes, and the console's only clock is m_clock, which gives whole seconds as std::time_t. That is too coarse for history rows. Those rows are probably keyed on desk, time and state, so two changes within one second would collide.

The floor's options have to be known before any reason can be offered, and they belong with the sign-in, the same as the after-call setting read in OnSignedIn. I plan to read them there with ReadOptions. Before the LOGIN and READY events fire, I will set m_historyOn to -1, meaning "not yet known". Rows recorded while the options are still unknown then wait rather than being dropped or written blindly. Also at sign-in I will load any rows an earlier run left in the journal, so they go ahead of this sign-in's rows.

For the break itself, I could keep OnBreak as it is and attach the reason afterwards, but that would send the state change before the agent has chosen anything. Instead, when m_options.breakReasons is non-empty, OnBreak asks the view through a new ChooseBreakReason call and sends nothing until a choice comes back. An empty list keeps today's direct path through ChangeToBreak(nullptr). The reason is copied into a std::optional before it goes into the ChangeState lambda, because the list it came from does not outlive the call. The message text comes from agentsql::BreakModeText, and the code is passed as the new trailing reasonCode argument. That argument defaults to empty, so other callers stay as they are. RecordState runs after SetButtonMask for every EVENT_MODE_CHANGED.

The chooser is asynchronous as far as the logic is concerned: the wx dialog runs modally, but a test view answers later. So the answer can arrive after the desk has moved on. I will count mode changes into m_modeChanges before opening the list. On the answer, I drop the choice if that count has changed or if BUTTON_BREAK is no longer in the mask for the current mode. That covers a call coming in, an end, or a shutdown. An index out of range or a cancel (nullopt) also sends nothing. The m_choosingBreak flag, together with the existing guards (m_changeOut, m_taking, m_ending, m_ended, m_shuttingDown), keeps a second press from stacking a second list or racing an outstanding change.

For history times I will add a MilliClock. When a test supplies a seconds clock, the millisecond clock is derived from it (seconds × 1000) so time stays consistent with the test. Otherwise it uses system_clock in milliseconds. The constructor no longer moves from clock, because it needs to test clock again after m_clock is built. SetMilliClock lets a test drive the two clocks separately. The header needs the FloorOptions and StateHistory includes, new view methods in both the wx dialog and the test view, and a LineStatement for Options and for History.

Tests should pin down several things. No break is sent on Escape or on a late choice after a call arrives. The title shows the reason's text. Each mode change produces exactly one history row with the right reason code, and a break taken before the options are read has none. Rows survive a server outage and a kill, through the journal, and are written once the server is back, without duplicates.